The fab panel check lets a mouse bite pass when its hole runs past the end of a tab into the routed gap beside it. Only the bite's pin centre has to lie in the panel's material and in a tab. Such a bite breaks the board's edge, so the check should report it, with the distance from the gap's edge and the hole's radius.

Separately, the "reaches out of the outer outline" fault is judged on a board's box. It should be judged on the board itself, because a cut corner can sit at the panel's edge where there is no frame.

Today Checker::Bites tests each pin point for being in the material (InRegion) and in a tab of its board. It never asks how close the hole comes to the routed gap, so a pin nudged to the tab's end passes. I want to compare ToEdge(p) against half of pin.Hole, with Slack as the tolerance, and fault when the hole reaches in. Giving Mm(edge) and Mm(r) in the message makes the fault actionable.

For the board check, the box test in Boards() wrongly faults L-shaped or cut-corner boards. I will shrink the board's own shape by Slack instead. That makes the message's "its box" wording untrue, so the text becomes "board B_ reaches out of the panel's outer outline", and the BoardOutOfThePanel expectation changes to match. ToPath and Positive move to the shared header, probably because another consumer needs them.

The new broken case BiteAtTheEndOfATab moves PNL-MB1 to Y 14.1. That should leave its pin 1 at (7.000, 13.100), 0.100 mm from the gap, inside the 0.305 mm radius. The test should pin that exact message.